When a receiver's queue is nearly full, every sender whose next read could complete a mail for it stops being read. A receiver that stops taking mails can freeze even light senders until it is cut off for stalling. Light senders should keep going, and the header comment should describe the policy that results.

The header comment currently says that a sender is not read while a receiver lacks room for what its next read could complete. That is fine while the receiver is draining its queue, because room comes back soon. When the receiver takes nothing, though, the rule holds back light and heavy senders alike. They stay held until the stall rule (less than STALL_PROGRESS bytes in STALL_TIME) cuts the receiver off. So one dead client can hold up senders that are doing nothing wrong, which is the opposite of what the back-pressure section promises.

I want to split the case by whether the receiver is taking its mails. A queue that a read could overflow still holds back every sender while its client is taking mails. When it takes nothing, only senders above a new LIGHT_RATE threshold are held, and light senders are still read. If their mails then overflow the queue, that counts as the receiver's own failure and it is cut off. The cut-off paragraph needs that second reason too. Tests should pin down three things. A draining receiver holds everyone. A non-taking receiver holds only senders above LIGHT_RATE. Overflow from light senders cuts off only that receiver.